The parameterised Listing test in this file has a call to listColumnIds that runs far past the project's usual line width, which makes it awkward to read and review. It should be wrapped to match the surrounding code's formatting, with no change to what the test checks.

The test ShowsTheHeadingAndFiveEntriesToALine builds a DialogueFixture with no typed input and calls listColumnIds with the console, identOf("EXAMPLE"), columnIdsOf(c.ids), the id count cast to std::int16_t, and c.heading, all on a single long line. It then compares the transcript with c.expected and checks for zero beeps. Nothing about that behaviour is wrong; only the one line is too long. Other long lines elsewhere, such as the confirmLatLongColumns declaration and definition, probably need the same treatment, so I am wrapping consistently rather than changing how the test is written.

I am breaking the call after columnIdsOf(c.ids) and aligning the continuation with the opening parenthesis, the way the formatter lays out wrapped arguments. Putting the count and the heading on the second line keeps the argument order easy to scan. I am not pulling the arguments into named locals, because that would change more than the layout. The assertions stay exactly as they are, and no new test is needed because only whitespace changes.